The source tree does not match the project's formatting style. In the crash-handler code and elsewhere, access specifiers carry a two-space indent, and short loop bodies and one-statement functions are spread over extra lines. Some other files have lines long enough that the formatter would wrap them. As a result, a format check on these files reports changes, and unrelated edits pick up formatting noise in review. Bring every affected file in line with the configured style. Make no change in behaviour, so that later diffs show only real changes.

This file holds the crash hooks: `__cxa_pure_virtual`, which throws a `std::runtime_error` so that main can report it, and the `DumpWriter` class, which does async-signal-safe output through plain `write`. It also has small helpers (`putNumber`, `putText`, `waitForOtherDump`) and `installCrashHandlers`, which loops over `fatalSignals` calling `sigaction`. The logic is fine. The layout is not. `public:` and `private:` are indented two spaces inside the class, `__cxa_pure_virtual` takes three lines for a single throw, and several `while`/`for` loops put a one-statement body on its own line. Some other files have the opposite problem: a few conditions, initialisers and lambdas run past the column limit.

The cause is probably that the formatter settings now call for access modifiers flush with the class keyword, short loops and short functions on one line, and a column limit that those long lines exceed. The code simply has not been reformatted since. I will run the formatter over the tree rather than fix files by hand. Hand edits would drift from the tool again, and the formatter is the thing the check compares against. I also keep this free of any logic change, so the whole effect is whitespace and line breaks, and it is easy to review that way.

A few spots need a second look even though the output comes from the tool. In `DumpWriter::decimal`, the do/while becomes `do buf[--i] = ...;` with the `while` on the next line. That is the same statement, and the digits still come out in the same order, with the sign added after. The comments above `__cxa_pure_virtual` stay attached to it, and its message text "purecallHandler." is untouched. In the other files, wrapping only moves a `throw` or a ternary onto a continuation line, and the `records` lambda body gets its own line. The conditions themselves stay the same, including the NaN-rejecting negated comparison in `truncToUnits`.

Nothing else should need to change. No new code behaviour needs a test. What matters is that the build is unchanged and the existing tests, such as the layer-file and SLC reader tests, still pass as they did. A format check in dry-run mode over the tree should then report nothing to change, and that is the property to hold from here on.